The taskbar icon class exposes a public helper that builds the balloon's shell record only so a test can check it. The aim is to keep it inside ShowBalloon and state on ShowBalloon itself that its title and text are cut to 63 and 255 characters, so the interface stays small.

Right now the public MakeBalloonRecord fills a second-version NOTIFYICONDATAA with the handle, id, timeout and the cut texts. ShowBalloon returns false when m_shown is false, and otherwise calls the helper and sends NIM_MODIFY. Nothing but ShowBalloon and one unit test use it, so it widens the interface only so the test can look at szInfoTitle and szInfo. I fold its body into ShowBalloon, keeping the zeroed record so every copied text stays terminated. The note about cutting to 63 and 255 characters moves onto ShowBalloon's declaration, where callers see it. MakeRecord stays public because tests still use it for the tooltip and for the delete request.

The unit test loses its balloon checks, and its comment then speaks only of the tip. To keep the cutting covered, the real-shell test sends a 300-character text and still expects ShowBalloon to succeed. It should also keep expecting false before Show, when no icon is present.